The plug-in's folder below the simulator's root ("Resources", "plugins", "SkyPlacer") is spelled out separately for the log file and for the settings and data files. The log path also trusts the simulator to terminate the root path it writes. I want a single definition of that folder, and the root path always terminated, so the two paths cannot drift apart.

Today buildLogPath reads the root into a zeroed buffer of kPathSize with XPLMGetSystemPath and never terminates it itself. It then walks a parts array in which null entries stand for separators fetched from XPLMGetDirectorySeparator. PluginApp::buildFolderPaths does the same job another way: it cuts the root off by hand and formats it with kPluginSubFolder, a constant built from the compile-time separator. That gives two spellings of one folder and two ways of reading the root. I'll give both one shared root reader that always terminates, sized to the 512 bytes the simulator writes, and one helper that appends the folder segments. The helper takes the separator as a function, so the log keeps asking XPLMGetDirectorySeparator at each step, as its comment says, while the app passes the platform's own separator. That means kPluginSubFolder goes away, and anything else that still uses it needs a look.

The log path's all-or-nothing chain stays as it is. Copy root, append folder, append kLogFileName: each step short-circuits, so a path that does not fit returns false and is not written. A test should pin down three things. First, the helper calls the separator once after each segment. Second, it returns false when any segment overflows the buffer. Third, both callers produce the same folder when their separators agree.